Several test sources are laid out in ways the project's formatter does not produce. Some long assertions run past the column limit, some wrap oddly, and some spacing is off. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real changes in review. I want the test files to match what the formatter emits, with no change to what any test checks.

In this plug-list test file two lines are too long. The first is the expected contents of /opt/.plug_ins.lst in the rewrite test, where the whole EXPECT_EQ sits on one line. The second is the "two dependents keep their order" SortCase, where the label and the record list share one line before the expected order wraps. Neither line is wrong in meaning. They only differ from what the formatter would write, so a format pass rewrites them every time. I move the expected string onto its own continuation line under the first argument. I put the record list of that SortCase on its own line, lined up with the expected order that already sits below it. The other SortCase entries in the same list still fit on one line, so I leave them alone.

Other test files get the same kind of treatment. Examples are the brace spacing on timeval tv{} and long assertions that have to be re-wrapped. Some lines are joined back together where they now fit. I take the formatter's output as it is rather than hand-tuning it, so a later run leaves these files untouched. String literals must stay byte-for-byte the same, including adjacent raw strings and the split "$$\x01\x00" "ACME01..." literal. Nothing new needs testing. The existing suite should build and pass exactly as before, and a format check over the tree should report no differences.